The screens header declares only the screen runners, the new-game reset and the leave-the-game actions. The won screen and the new-game reset now need a shared background depth and the data-file locations. Opening the manual and the maker's site also needs properly formed addresses, so a path with spaces or other unusual characters still opens.

Today the header declares runTitleScreen, runExitScreen, runWonScreen, startNewGame, openManual and openWebSiteAndClose, among other screen runners. The new startNewGame reads the level file and the enemy list by path. The won screen draws its full-screen picture at a fixed depth. These constants belong with the screens, so I put backgroundDepth (1.809, where a 2 x 2 quad spans a 4:3 screen), manualPath, levelPath and enemiesPath here as constexpr values. That is better than scattering literals across each screen file. The title screen probably wants the same depth, which still needs a look.

For the manual and the web site I add webSiteAddress and fileAddress. That way the address building is separate from the code that launches the browser, and it can be tested. fileAddress takes an absolute path and percent-encodes every byte that may not appear in a URL path. Tests should cover spaces, non-ASCII bytes such as umlauts, and characters that must stay unchanged, such as slashes. I include the string header for the return type.